The `serve` write path accepts a configuration file that is longer than a real one, because it only rejects short files. It should refuse any file whose size differs from a configuration's and report the actual size. This matches every other open, so nothing but an exact configuration ever reaches the unit.

Today `serve`'s write branch calls `rv::openFcg`. It fails on `!r.ok()` and then separately rejects `r.shortFile()` with a message giving the byte count. A longer file gets through, and only its first `kFcgSize` bytes are sent. `openFcg` now reports a nonempty file of any other size as `FcgStatus::WrongSize` and leaves the records untouched. `shortFile()` is probably going away along with that, so this branch has to switch to the new status. If it is left as is, a short file falls into the generic `!r.ok()` message and loses the size detail.

I check `WrongSize` before the generic failure. That keeps the useful text: the file's size, `kFcgSize`, and "not writing it to the unit". Every other failure still uses `fcgStatusMessage`. I considered calling `fcgOpenMessage`, but it is in Russian and these errors are in English like their neighbours. The CLI's `openFile` already does the same two-step check. Tests in the library file cover short, text, one-byte-over and long-tail files. A serve-level check that such a file gets ExitFailed would be worth having.